The suffix clash test also checks things that probably belong to other tests: the output path naming, the output of one planned item, and that one lone file raises no question. It should keep only the clash findings, so that any failure points at one cause.

Right now aSuffixStillFindsEveryClash does more than its name says. It checks that OutputPathFor turns "IMG_0012.JPG" with "_small" into "IMG_0012_small.jpg", with a lowercase extension. It checks that the in-place plan's second item writes to x_s.jpg. It checks that a plan of only x.jpg needs no question. None of these is about clashes. I plan to drop those three assertions. I keep the ones that pin down the clash sorting: x_s.jpg is reported under Originals, Existing and SameNames stay empty in place, and a.bmp and a.gif share a name in the output folder with the "sw" skips. The comment about x.jpg's output being the selected x_s.jpg still explains why Originals holds it, so it stays.

The risk is losing coverage. Before I delete anything, I still need to check that the naming with a suffix and a plan that needs no question are tested somewhere else. If they are not, I move them there instead of dropping them. The same cleanup is happening in the dialog and encoder tests, where overlapping checks get merged.